When a hub-file deletion is stopped part way and a later run does not delete one of the files the stopped run had noted as being deleted, that note can stay in a journal. Only databases that read the file in the current run are told it stays, so a database that noted it earlier in the run, or held the note when the run began, keeps treating it as being deleted. A file that a deletion puts back under its name should also stay recorded as the imported file in every database of the run. Each journal should instead show the file as an ordinary file of the folder again.

Today DeleteJudgedHubFiles makes one pass before anything moves. For each judged file it collects an ImportedFileKey under every database that DatabasesJournaling returns for the path, and writes NoteDeletionBegun once per database. Files the gate did not judge are skipped in that pass, so nothing touches them. In the move loop, a judged file whose deletion fails gets NoteDeletionNotDone, again only in the databases that journal its path in this run.

That leaves two gaps. First, a stopped deletion may have set DELETING_AT on a file that this run's gate keeps. Since unjudged files are never written, the old note stays and the file still looks as if it is being deleted. Second, "the databases journaling this path" is too narrow a set for clearing a note. A database may have noted the name earlier in this run, or may have held a note when the run began (the data behind FilesOthersBeganDeleting and deletionsBegun_). Neither shows up in DatabasesJournaling, so the note survives there.

I'll replace the two-call scheme with one NoteDeletion(c, begun, kept) write per database, where each kept file is a KeptHubFile. In the pre-pass, every unjudged file that some database journals becomes a kept entry. I won't hash it again, because its bytes are not read. IdentityKeyOf gives just its name and identity, since the note is of this very file at its name. A new DatabasesNoting(File) answers which databases need the kept note. It returns the journaling databases, plus any database that noted the name in this run (a per-run notedThisRun_ map I fill while collecting begun keys), plus any database whose start-of-run deletion notes include the name. The database list has to be the union of the begun and kept keys, so a database with only kept files still gets its write.

There is also the failed-deletion case. DeleteJudgedHubFile now reports through an out parameter whether the file was put back under its name, and with which identity. If it was, the file is still the one imported even though its identity moved. Its entries must follow it in every database of the run whose entry stood for it, including one that did not read it this run. So I'll use DatabasesOfRun: runDatabases_ plus the live connection's path when it is connected and not already listed. If the file was not put back, DatabasesNoting is enough. The signature change to DeleteJudgedHubFile, NoteDeletion's body, IdentityKeyOf, and the new members and declarations all need matching edits in other files. closeEntries' handling of files lying aside probably interacts with this and needs a check.

Edge cases to handle. notedThisRun_ has to be cleared in RunUnattendedImport along with journaledFiles_, or names leak across runs. IdentityKeyOf returns an empty key when nothing is at the name, so NoteDeletion has to tolerate that. The comparison is by file name, which is QFileInfo's fileName and matches ImportedFileKey's Name. DatabasesNoting calls FilesOthersBeganDeleting(QString()) first so that deletionsBegun_ is populated before it is dereferenced. I still need to confirm that this call always leaves it set.

Tests should pin down several cases:
- A stopped deletion notes a file, and a rerun whose gate keeps that file leaves no DELETING_AT in any database, including one that only noted it at the start of the run.
- A judged file that is put back under its name keeps standing entries with its new identity in every database of the run.
- A kept file that is not put back loses only its note.
- A database that only keeps files still gets written.